The macro command, the first function button and the clock macro entry in the project tree still only report that they are not available. They should open their tool windows. For a brand-new project that has never been saved, they should ask the user to save it first. Closing the main window must also let the macro editor deal with unsaved lines before the project is closed.

Today the main-window test lists MacroItem and Function1Button among the commands that report they are not available. Clicking the clock macro node under the tree root only writes "Clock 宏" into status panel 0. I am giving these commands real tool windows, owned by the main window next to the other command groups. A macro belongs to a stored project, so for a new, unsaved project the clock macro node now shows the message " 请先保存此新工程 ！" instead of a status line. The tool-window tests will cover the windows themselves. Here I only drop the two names from the unavailable list and check the message the node produces.

In the test I read the captured message texts rather than the status text. I assert the list is not empty before taking back(), so a missing message fails cleanly instead of reading past the end. The other names in the list stay, since those commands are still not built. Outside this test, closeEvent must first ask the tool windows to close. The macro editor may refuse because of unsaved lines, and then the confirmation to close the project must not run. That ordering probably deserves its own test alongside the tool-window tests.